When the stream engine starts, the first settings apply stops and restarts streaming. The engine start then starts the streams itself, so they get torn down and brought back up while the device is beginning to play. The first apply should just record the URB count. Later applies should still restart streaming so a new count takes effect.

Today applySettings, whenever statusBlock is present, clamps urbCount to 2 if it falls outside 2–9. It then calls stopStreaming, writes playbackUrbCount into the status block, and calls startStreaming. That happens on every apply. The first apply comes from engine start, which probably starts the streams right after applySettings returns. So this call's stop/start is redundant, and it churns the streams while playback is coming up. I can tell a first apply from a later one by engine->settingsApplied. I'll take a nonzero value to mean settings were applied before, and only then wrap the count update in stop/start.

I still need to check where settingsApplied is set. It must become nonzero only after the first apply completes. If it's set earlier, the first call restarts anyway. If it's never set, later changes to the count never restart streaming. A test should pin down that the first apply does no stop/start, and that a later apply with a changed count does one stop and one start. The clamping and the fallback to the old count when statusBlock is null should behave as before.